The benchmark sources break the project's formatting rules. Long one-line BENCHMARK registrations and the single-line SEARCH_BENCH macro exceed the column limit, and there is stray comment spacing and include ordering. Bring them in line with the project's formatter so format checks pass and diffs stay readable.

The SEARCH_BENCH macro is one very long line. It chains BENCHMARK(name) with Arg(100000), Arg(1000000), kMicrosecond units, three repetitions and a "max" statistic lambda. The other benchmark files have the same kind of long registration chains and long expressions. One also has two spaces before a trailing comment, and "Sqlite.h" sits ahead of "SortFold.h". None of this changes behaviour. The problem is that these sources don't match what the formatter would produce, which probably shows up as check failures or noisy reformatting later.

I will break the macro at each chained call using backslash continuations aligned in a column, the way a formatter lays out macros. I keep every argument and the lambda exactly as they are. This is only about form, so I will not refactor the repeated chains into a shared helper. The catch with a multi-line macro is that the continuation backslashes must be last on each line, with no trailing whitespace. Afterwards, a build plus a formatter dry-run should show every registration unchanged and no remaining format diffs.